When a local serial device disappears, the "is no longer available" error text depends on which operation happened to notice. If the modem-line check notices, it says "the device hung up". If a write or a read notices, it carries Qt's error string, which varies with the platform and the situation. It is one event, so it should always read the same way: "<device> is no longer available (the device hung up)". That way users and tests see a single, predictable message.

Three paths in the Impl end up in device_lost. The ResourceError branch of the error handler captures serial.errorString() before clearError(). The ReadError/WriteError branch does the same. The periodic modem-line check passes the literal "the device hung up". device_lost then formats "%1 is no longer available (%2)" with whatever it was given. In every case the trigger is the same: hung_up(), which polls for POLLHUP, POLLERR or POLLNVAL. So the varying Qt text adds nothing but inconsistency. When a write fails mid-flight, the user sees a different message than when the device vanishes while idle.

I'll drop the parameter and build the message inside device_lost with the fixed reason. I'd rather do that than have each caller pass the same literal, so no future caller can drift. In the ResourceError branch, `why` then becomes unused and goes. In the read/write branch it stays, because the EAGAIN/EINTR comparison further down still needs it. The tests should pin the exact text for a device killed at rest. They should also pin it for one killed while a large backlog is being written at a low rate with no flow control, so the hang-up surfaces through the write-error path. That case should produce exactly one DeviceLost event, not one per noticing path. The test file also needs the gtest printers header so QString mismatches print readably.